The two-breach-cell check sits in its own test, apart from the defaults test that already sets up and advances the same run. I want it folded in as a continuation, so one test also covers setting up the run again.

Today DebrisRunTest has DefaultsGiveTheFormsRun, which sets up the run from the form defaults and checks the first packets' velocities. A separate test, EveryBreachCellReleasesItsWholePackets, writes a breach with cells {14, 3} and {16, 3}. It expects releasePerTick of 17 (trunc(2 × 8.73)), and after one advance expects 16 packets, each cell's eight spaced k × 10/9 apart. I fold that body into the end of the defaults test by closing the first test later and dropping the second header, so the same run object is set up a second time.

That changes what the assertions mean. setup is now called on a run that has already advanced, so the ASSERT_EQ on debrisPacketCount being 16 also checks, probably, that setup resets the packet count and table rather than adding to them. The loop over k from 1 to 7 stays. I move the note about the k ÷ 9 spacing and the shared first step up into the opening comment, and drop its separate line inside the block.